The save-file box only hands back a path. Windows cannot propose a file name, cannot offer several file types, and never learn which type the user picked. The box should also speak Chinese and ask before replacing an existing file. Tests need to see what each window asked for and to script the user's choice, type included.

Today Dialogs::saveFile takes a title, a folder and one filter string and returns a bare QString, empty on Cancel. QtDialogs passes these straight to QFileDialog::getSaveFileName, so the chosen name filter is lost and the labels are whatever the platform gives. The test double, FakeDialogs, only dequeues paths from savePaths and records nothing about the request, so a test cannot check the title, folder or filters a window asked for. I'll group the request into one struct (title, folder, proposed name, filter list, first one preselected) and return a struct holding the path plus the index of the chosen filter, with an empty path and -1 on Cancel. I'll put the dialog together myself, non-native, so the selected filter comes back reliably and the labels can be set in Chinese.

The fake has to follow the new interface. It appends every request to a list so tests can inspect it, and it answers from a queue of choices. When the queue runs dry it returns a default choice, which is Cancel, and its header comment should say so. Every window that calls saveFile still needs a look and updating. Tests should check the recorded request and the path and filter index that come back, including the Cancel default.